Reading the reaction and inhibition data files does not cleanly reject malformed numbers. A bad Km, kcat, pH, Ki, IC50 or stoichiometric coefficient should give a clear read error naming the offending text, not a silent wrong value. Values stay parsed as the files have always been read.

The header of shared string helpers holds splitting, comparison and membership functions, and nothing reports whether a numeric field actually converted. I want the Reaction and Inhibiteur parsers to throw ErreurLecture with the offending text, so they need a yes/no conversion. I'm declaring convertirFloat and convertirEntier here and implementing them on strtof and strtol. Those keep the lenient reading the files rely on: leading white space skipped, the longest numeric prefix taken, trailing characters ignored. I'm not using std::stof or a strict full-string check. Exceptions would have to be caught at every call, and a strict check would reject data that has always been accepted.

Edge cases: nothing converted means fin equals debut, which is a failure. errno set to ERANGE is a failure. For integers, a long outside int range is also a failure, since long can be wider. Output is written only on success. Tests should cover "3|X" coefficients, "abc" for Km, an out-of-range exponent, and "12abc" still giving 12.